Every fiscal module's page, two check boxes and version label are written out by hand in the wizard, eight times. Each one is then paired again with its entry in kModulosFiscais, and the Cancel wiring lists the module pages by name as well. Adding or reordering a module means editing several places that can quietly drift apart from the table. I want the module pages and controls to follow kModulosFiscais, in its order. Code and tests that need one particular module's page, box or label should still reach it by the name the table gives, and a wrong name should fail loudly.

Today the header declares JvPageNFe, CkInstalarNFe, CkNFeApenasDependencias, LbVersaoNFe and so on as separate members for all eight modules. Modulos() builds a fresh array of eight structs on each call. Each struct holds references to those members next to kModulosFiscais[i], and the pairing is typed out by hand. MontaModulos loops over that array to set captions and bounds. LigaEventos keeps its own list of pages for the Cancel handler, and it names six of the eight module pages, leaving out SAT and SPED ReInf. So the order and the membership of the modules live in three places besides the table.

I'll make each module own its controls. Modulo derives from ModuloFiscal and holds a WizardPage plus the install box, the dependencies-only box and the version label, all parented to that page. The wizard keeps a modulos_ array built from kModulosFiscais. Controls register with their parent, so they must never be copied or moved. I'll build the array with an index sequence that brace-initializes each element from Modulo(&jvWizard, kModulosFiscais[I]), which constructs every element in place. A loop that fills an array of default objects won't work, because a Modulo can't exist without its wizard and its table entry.

Member order matters. Pages join the wizard as they are constructed, so modulos_ must be declared between jvwPageSistema and jvwPageResumo. That keeps the module pages in the same slots they occupy now, with the summary right after them.

The Cancel wiring can no longer name module pages. The rule that SAT and ReInf leave Cancel to the wizard-wide handler belongs with each module, so the table needs a per-module flag, cancelarNaPagina. LigaEventos then wires the fixed pages from a short list and the module pages by that flag. That ModuloFiscal carries this flag, and the right value for each module, still needs checking in the table's file. MontaModulos just walks modulos_ by non-const reference.

For reaching one specific module, I'll add PaginaChamada, CaixaChamada and RotuloChamado. They look up a control by the name the table records: nomePagina, nomeInstalar or nomeApenasDependencias, and nomeVersao. Matching is exact. A name of the wrong kind, such as a page name passed to CaixaChamada, or a name no module has, throws std::invalid_argument instead of returning some other control. CaixaChamada has to check both box names for each module. Code that positions or runs modules can keep going through Modulos(). It probably becomes a view over modulos_ rather than a copy, so callers that iterated with const auto& and then set a check box need auto&. Every use of the old member names in the run, the unattended mode and the tests must switch to a lookup or to a position.

A test should pin down several things. The wizard must have 6 + kModulosFiscais.size() pages, with jvwPageSistema at index 2 and jvwPageResumo right after the module pages. For each table entry, the page found by name must sit at index 3 + i and carry the entry's caption, title and subtitle. Its two boxes must be distinct and, together with the label, parented to that page. The captions must be right and the positions 40,24 / 40,52 / 40,90. Modulos()[i] must give the very same boxes the name lookup returns. Finally, the test should check that a cross-kind name, a name that differs only in case, and a non-module name like CkInstalarFirebird all throw. The existing tests should be moved to the lookups and must keep passing unchanged otherwise.